When the encoder wrapper runs ffmpeg for a user's job, nothing reports how far the encode has got. A long job looks stalled until it finishes. The wrapper should pass live progress from ffmpeg to whatever launched it, so callers can show how far along it is.

In runEncoder, the ffmpeg command line is built entirely by modernArguments(command, drawText, writtenOutput), and runChild is handed exactly that. Nothing asks ffmpeg for machine-readable progress, so the only sign of life is the final ChildOutcome. The fix is to put progress-reporting options in front of the translated arguments. They have to come first because they are global options and must not land after an input or output file name. I'm keeping them in a separate helper from a new ProgressChannel header rather than mixing them into modernArguments. That function's job is to translate the user's command, while progress reporting is the wrapper's own concern. It is also cheaper to test the translation without extra flags in the way.

The exit handling stays as it is. A failed start, a cancel signal or a non-zero exit code still goes through finish(outcome). Still to check is how the progress stream reaches the parent, and that it doesn't mix into the stdout or stderr that runChild passes through. A test should pin that the progress options come before every input argument, and that ordinary output and exit codes are unchanged.